Code outside CHartPort needs to know whether the port raises RTS around each write itself, or whether the per-user ManualRts setting asks for the manual form. Today the only answer comes from a CHartPort instance's isWindowsNT after defaults are reset. That check should be available on its own.

Right now SetDefaults, when clearState is set, reads the ManualRts DWORD from the current user's kHartSettingsKey through CRegistry::ReadDword. It treats a missing value as 0 and sets isWindowsNT to true only when the result is 0. So the only way to learn the RTS mode is to build a CHartPort, or reach into one, and read its member. Callers that just want to know which write form applies have to pay for a port object, or copy the registry lookup. Copies would drift if the key or the default ever changed.

I'll move the exact expression into a free function, IsWindowsNT(), declared in the header next to the key constants with a short comment. SetDefaults then calls it, so its behaviour stays the same. The function has to keep returning BOOL and keep value_or(0) == 0, so that an absent value still means the automatic form. I'm not caching the value, because the test writes and deletes the registry value between checks. The existing test that sets ManualRts to 1 should also assert that IsWindowsNT() returns false. Ideally another check confirms it returns true once the value is deleted.